When TMPDIR points at a directory that is missing or full, converting HDR video for the PSP fails because the colour tables cannot be written. The conversion should fall back to /tmp instead of aborting, and a test should cover that case.

Today the colour-table writer builds its folder from TMPDIR, or from /tmp when TMPDIR is unset or has characters that would mean something in the filter graph's text. It makes one mkdtemp attempt and throws EncoderError if that fails. So a TMPDIR that is plain but names a directory that does not exist, or one that is full, kills the whole encode even though /tmp would do fine. I am moving the folder creation into a helper that tries the chosen base first, then /tmp, and throws only when both fail. When the base is already /tmp it simply tries twice, which costs nothing. The path-character check stays as it is.

The test for this file needs to exercise that path. In the conversion test helper I am starting the encoder through /usr/bin/env with TMPDIR set to a "gone" entry inside the test folder that is never created. The conversion is then expected to exit with code 0, and the existing probe checks for H.264 Main still have to pass. This probably depends on the encoder options accepting a launcher prefix, which I still need to confirm.